The benchmarks that compare a rebuild or recount against a plain read each keep their own map of timings, their own secondsSince helper and their own ratio printing. The printed ratio lines differ in format from one benchmark to the next, and none of them says that the rebuild writes its counters without syncing while the reads write nothing. That matters when reading a ratio against its target. I want every such benchmark to report its comparison the same way, with a short note on the write behaviour next to each ratio, and without duplicated timing code.

Today this benchmark keeps a file-level std::map<std::string, double> g_seconds and a local secondsSince. BM_VerMag stores "recount", and the two plain-read benchmarks store "plain/engine" and "plain/bytes". In main, a lambda named ratio checks that both keys are present, then prints a label with both times and their quotient. The ledger benchmark does nearly the same thing with "rebuild" and "read", but it uses its own inline printf with a different format. So the duplication is real, and the output does not match across benchmarks.

I will move the timing store and the pair printing into a shared bench_support.h, under the bench namespace. secondsSince moves there too and each file pulls it in with a using-declaration, so the call sites that time the work stay as they are. Each benchmark then writes through bench::timings().record(key, seconds). main calls printPair(label, ours, theirs, note) once per comparison. The note carries the write caveat: here it is "the recount writes its counters without syncing; the reads write nothing". I could have kept a local lambda per file and only added the note. That would leave two formats and two copies of the missing-key guard, which is what I want to remove.

The edge case is a benchmark that did not run, for example when filtered out with --benchmark_filter or skipped with an error before recording. The old lambda silently printed nothing when either key was missing, and printPair has to keep that behaviour so no entry is read that was never recorded. A very small reference time could make the ratio odd, but that was true before and stays so. The header line giving the row and article counts stays as it is. The ledger benchmark gets the same conversion. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty, because its meter is a widget and it has to run headless. That matches what the recount benchmark probably already needs.

A test, or at least a check of the output, should pin down three things. printPair prints nothing when either key is missing. The ratio is ours divided by theirs. The note appears on the ratio line. When record is called twice for the same key, the later value should be the one used, matching the old map assignment.